Several test fixtures each carry an identical hand-written helper that builds a pointer Message from a kind and window-pixel coordinates and passes it to windowProcedure. I want one shared test helper for this, so the copies stop drifting and fixtures stop depending on WindowProcedure directly.

Right now the screen-window fixture has a send(kind, x, y) method that default-constructs a Message, sets kind, x and y, and calls windowProcedure(window, m). The WindowScope fixture in the UI tests and the play-screens fixture have the same five lines. That is why each of them includes app/window/WindowProcedure.h. If the way the window dispatches pointer input changes, for example if Message gains a field that pointer events need, every copy has to be found and fixed.

I'll put a free function sendPointer(window, kind, x, y) in a header under tests/app/window and turn each fixture's send into a one-line forward to it. I keep the send methods rather than removing them, so the test bodies stay untouched. The fixtures then include the new header in place of WindowProcedure.h. The UI fixture probably sits outside brv::test, so it must call test::sendPointer with the namespace.

The helper has to build exactly the same message as the old code, so no test's behaviour changes. The existing pointer tests passing unchanged is the check.